The host drops a peer that stops reading once its unsent output passes an output bound. That keeps host memory from growing without limit, but nothing tests it. The bound is a fixed megabyte, so a test would need about a minute of chat floods to reach it. We want a test that proves a stalled peer is closed, that what the kernel already holds still reaches it, and that the other players receive every line and stay connected. The bound should also be lowerable per server so the test runs fast.

Today TServer::send queues the message on the seat's socket and then compares sock->pendingOutput() against the global constant kMaxPendingOutput, which is 1024 * 1024. When the seat passes it for the first time, the code marks slow_[seat] and uses a zero-delay QTimer::singleShot to call closeSlowConsumers. The delay is there because the core may be in the middle of sending, possibly to that same seat. The logic looks right, but a test has no way to reach a megabyte of pending output in reasonable time with chat limited to the relay rate.

So the bound has to become a per-server setting. ServerOptions already carries test-facing knobs such as malformedSink and keepHostSeatInGame, so I'll add maxPendingOutput there and default it to kMaxPendingOutput. The constant has to move above the struct so the default can use it. TServer::send then compares against options_.maxPendingOutput. A test-only compile switch, or making the constant mutable, would work less well than this: the options struct is already how tests shape a server, and production behaviour stays the same. Other code that reads kMaxPendingOutput directly probably needs a look, so the bound is not applied in two inconsistent ways.

The test sets the bound to 4096 and logs in Alice and Bob as normal RawClients. Sid is a bare socket that reads nothing until the host closes it. Kernel buffering is the main trap. Loopback buffers can hold far more than 4 KB, so the writes would simply land in the kernel and pendingOutput would never grow. To prevent that I shrink SO_RCVBUF on Sid's end to 2048 before connecting. After Sid's login is seen, I take the host side's handle through server->connection(3)->handle() and shrink its SO_SNDBUF to the same size. The kernel may round these sizes, but they stay small compared with the traffic.

For the traffic, Alice and Bob each send kMaxRelaysPerWindow chat lines of 1900 bytes. That stays inside the relay rate, so no line is throttled, and the relayed copies to Sid pile up far past 4096. The test then waits for connectionClosed and checks that the first report is for seat 3.

Close ordering is the subtle edge case. Whatever the kernel already accepted should still reach Sid, followed by end of stream. I drain Sid with non-blocking recv until it returns 0 or fails with ECONNRESET, and treat EAGAIN as "not yet" inside QTRY_VERIFY. Accepting a reset matters because closing with unread data on either end can turn into an RST instead of a FIN.

Finally the test pins down that the slow peer does not hurt the others. Alice must receive every one of Bob's lines and Bob every one of Alice's. Neither may be closed, which shows the deferred close touched only seat 3. Sid's socket is closed at the end. Adding unistd.h covers close.